The header comments in the EM estimation code describe the mechanics but never name the method or cite its sources. A reader checking the algorithm has nothing to compare it against. The headers should name the method, give the standard references, and state the guarantee each cycle relies on.

The header of the EM file currently says that `em1` and `em2` run cycles over the quadrature grid. Each cycle takes the E-step from the previous likelihood evaluation, updates every item, re-evaluates the loglikelihood and tests the relative change. Optional squared extrapolation comes from accelerated_em.hpp. The comment never says this is maximum marginal likelihood in the sense of Bock & Aitkin, never cites Dempster, Laird & Rubin, and never says why the relative-change test is sound. I want to add those citations. I also want to say where each step lives: expected counts per grid point in estep.hpp, item updates in mstep.hpp. The property to state is that no item's Q_i falls in the M-step, so LOGL does not fall across a cycle.

Only the comment changes, and the behaviour stays the same. The likelihood, E-step, latent class and information-criteria headers get matching references, so the whole project documents its methods the same way. The claims have to agree with those headers. estep.hpp describes the Bock–Aitkin "artificial data", and the likelihood header defines LOGL as the sum of ln FM. No test is needed beyond checking that the build is unchanged.